Resolving a class's written bases and metaclass, a dotted name looked up in the class's module, is done by two separate copies of the same logic: one in the class facts and one in the callers table. Finding the classes that a package's `__init__.py` re-exports also lives privately in the class facts. The copies can drift apart, and then the checks would disagree about what a class inherits from or whether it is public. I want one shared definition of base resolution and one of re-export detection, used everywhere, with the same results as today.

Right now `classify_bases` calls a free function `resolve_class_base(resolver, cls.file, base)` for each base it does not skip as foreign, and for the metaclass. It looks up the first part of the name at module level. It follows later parts only while the result is a `resolution::Module`, and it lets an `External` pass through unchanged. Anything else gives `Unresolved`. The callers code has its own `resolve_base` that does the same thing, with its own comment. `reexported_classes` walks `index.files`, keeps only `is_init` files, and for each `binding::Imported` calls `resolve_in_module(module, name, 0)`. It collects the class ids that come back.

The free function uses nothing but the resolver, so it belongs on `Resolver` as a const member that takes a file and a dotted name. Both the class facts and the callers can then call it. The member version folds each later part through `fold_member`. I still need to check that `fold_member` keeps the old rules: follow only through modules, keep `External`, and give `Unresolved` otherwise. If it does more, such as looking through classes, class facts would change quietly. Re-export detection moves into a shared reexports unit, and the class facts keep only its `.classes` part. That unit is given only the resolver, so it must reach the files through it. I need to confirm it still filters on `is_init` and `Imported` bindings the same way.

Other edits follow from this. The free declaration and its comment leave the class facts header. The resolver header gains the declaration and the comment. Both users include the reexports header. The callers lose their private copy and the now-unused `binds_receiver` helper. `build_class_facts` still takes `index`, and `index` is still used by the other steps.

Tests should cover these cases:
- an empty name is unresolved;
- a base written as `pkg.mod.Base` reaches the repository class;
- a dotted external base stays external;
- a name that passes through a non-module is unresolved;
- an `ABCMeta` metaclass sets `abc_base`;
- a class imported by name in an `__init__.py` is marked re-exported, while the same import in an ordinary module is not.